AVI files written by the writer do not carry the exact frame rate in the video stream header. The scale and rate there should be 1000 and the frames per second times 1000, so readers get the precise rate. Tests should check those header bytes directly for every handler and for files with sound.

The writer's close() flushes the coder, finishes the output and, when there is sound, copies the video together with the sound into the final file. Nothing afterwards corrects the video stream header's scale and rate, so they stay whatever the muxer wrote. I plan to patch them in the finished file with WriteVideoRate(fileName, 1000, rate) as the last step of close(). Doing it last means it also covers the file the interleaved copy produces. To keep close() readable I am moving the sound copy into AddSoundTrack and letting errors propagate by rethrowing instead of collecting a message. The session is still moved out of the writer first, so the writer ends up closed even when an error is thrown.

ffprobe's r_frame_rate does not show the raw header fields. So in the test helper file I am adding VideoScaleAndRate. It reads the first 64 KiB of the file, finds the first "vids" and checks that it sits just after "strh" and a 4-byte size. It then reads the little-endian words at offsets 20 and 24 from that "vids", which hold scale and rate. If no such header is found, or the buffer is too short, it returns zeros. The handler test expects a scale of 1000 and a rate equal to framesPerSecond times 1000, rounded. The sound test expects 1000 and 25000.